When `take_ids` collects token ids into a `taken` vector, it pays the full general-path cost even when a trie node holds zero or one id. Most nodes in the number tokens' trie are like that, so the common case should be cheaper. Results and width-mismatch failures must stay the same.

With a non-null `taken`, `take_ids` first scans every id with `std::any_of` against `width`, fails with `ArtifactOutOfBounds` and `kMaskWidthMismatch` if one is out of range, and otherwise continues into code that probably appends the whole span to `taken` as a range. Most trie nodes for number tokens end at most one token, so the scan and the range append are mostly overhead for empty or single-element spans. I want an early branch for `ids.size() <= 1`. An empty span returns success at once. A single id gets the same `>= width` check and the same failure, then a plain `push_back`. I keep the general path for longer spans rather than rewriting it, so its behaviour does not change.

The early return for an empty span only makes sense if the general path would do nothing with empty ids either. That probably holds, but the rest of the function needs a look, including whether `out` is written on this path. Tests should pin down: empty ids leave `taken` unchanged; one id below `width` is appended; one id equal to `width` gives the width-mismatch failure and appends nothing.